When several of the audio engine's source files are compiled together as one translation unit, the build fails. File-local helpers in the looping sample player, the sampler and the flanger share generic names such as the per-tick update function, the minimum step and the tick length. Once their anonymous namespaces merge, these names collide or get redefined. Each file's private helpers need names that cannot clash, so the combined build compiles, while every file's audio output stays exactly the same.

This looping player keeps its private helpers in an anonymous namespace. There is kMinStep (a float), kMinSampleRate, and a templated Tick<bool, R> that PlainKernel and CrossfadeKernel call every eighth frame. The sampler file has its own anonymous-namespace Tick with the same template shape and a kMinStep of type double. The flanger has kTick, kFillLevel, kPullAt and kPullBack. Anonymous namespaces only keep names apart between translation units. When these sources are probably being merged into a single unit, the two Tick templates are redefinitions, and the two kMinStep constants conflict because their types differ. The other generic constants are collisions waiting to happen.

I'll give each file's helpers a prefix for the component they belong to. Here Tick becomes LoopTick and kMinSampleRate becomes kLoopMinSampleRate. The sampler's versions become SamplerTick and kSamplerMinStep, and the flanger's constants get a Flanger prefix. I could instead wrap each file's helpers in a named namespace or turn them into class statics. But prefixing keeps every call site's shape and avoids qualifying names throughout the kernels. One prefixed name per clash is enough: the sampler's kMinStep is renamed, so this file's float kMinStep can keep its name. The CheckReady comparison has to follow the sample-rate rename. Both kernel call sites have to follow the tick rename, with the template argument unchanged.

This is purely a rename, so nothing numeric or behavioural changes. The strict greater-than against 22000 stays, and so do the 8-frame tick cadence and the step floor. The test that matters is building in the merged configuration. After that, existing render tests for looping, sampler and flanger output should still match exactly. I still need to search the rest of the project for other anonymous-namespace names that could collide the same way.